The editor already recovers when it is resized beyond what cairo can handle and then back. It also has to cope when it is first given its host window and shown while the size is still over that limit. Shrinking back to a normal size afterwards should behave normally and report no host errors.

The existing test, DrawsAgainAfterASizeCairoCannotTake, only covers resizing an editor that already has its window. It checks that after coming back to a sane size it draws again, with the width back at 1600, and that hostErrorCount stays 0. The path where set_parent and show happen while the stored size is 40000 by 21000 is not exercised. Window or surface creation at that size probably takes a different route than a plain resize, and I need to look at how set_parent and show treat an oversized size. The risk is that they store a bad state that the later resize then trips over.

I extend this same test rather than write a new one, because the harness has already been through the over-limit state there. I set the oversized size, parent the editor to x11(h.parent), show it, and tick twice. Then I call h.mark(), resize to 1600 by 840, and expect h.marked() to be false. That pins that the resize back does not trigger whatever the marker records. Keeping hostErrorCount at 0 covers the error side.